The FFmpeg media writer header and its neighbouring sources drift from the project's house formatting style. Some places have a stray blank line before the namespace, continuation parameters aligned to the open parenthesis, and brace initialisers written without inner spaces. This makes the code inconsistent and creates noisy diffs whenever the formatter runs. Bring these files in line with the configured style without changing any behaviour.

Right now the writer header has a double blank line before `namespace vessaro`. The constructor's second line of parameters is aligned under the opening parenthesis. The atomics `m_status`, `m_inputFinished`, `m_finishRequested` and `m_cancelRequested` use tight braces like `{false}`. The factory, the capture service and the app delegate show the same patterns. The project style appears to want a fixed continuation indent instead of paren alignment, with spaces inside braced initialisers, so `{ false }`. It also wants each constructor initialiser on its own line with a leading comma, and empty bodies written as `{ }`. I'll reformat every affected file in one pass rather than hand-editing piecemeal. That keeps the result matching what the formatter produces, and later runs stay quiet.

This is whitespace and layout only. Default arguments, the `static_assert`s, the memory-ordering comments and all initial values must stay the same, so no new tests are needed. The existing writer and factory tests should still build and pass unchanged. I should check that the formatter config is committed, so others reproduce the same output.